Invoice extraction currently lists labour lines alongside parts, and it never says which boat system the work was on. The parts list should hold only parts and other items, without labour. When the work and items make it plain, the extraction should also name the system, using the same system names as the add form, so the record can be filled in more completely.

Right now InvoiceFields::parts_used is documented as every line item, parts and labour, as written. So the expected corpus entries carry entries like "Labour: annual engine service", "Rigger labour (hours)" and "Installation labor". Labour is not a part, though, and putting it in the parts list makes it noisy. I'll reword the comment so that labour is excluded while sundries, storage and other non-labour items stay. Then I'll strip the labour entries from every expected case in the corpus and leave "Sundries" and "Winter storage" in place.

I'm also adding an optional system field. Its values are limited to the names the add form already uses, Propulsion, Electrical, HVAC, Navigation, Plumbing and Safety, and it gets filled only when the work and items state the system plainly. I'm making it optional, not a guess, because a mixed invoice such as winterising both the engine and the fresh water system has no single clear system. The wire form, ExtractedInvoiceFields, still needs a look so that system is sent only when it was read. Tests should pin down that labour never reaches parts_used and that system appears only on clear-cut invoices.